The CLI tests check `zt310 new` and the other commands only against images built in code. They never compare against the real `.tbl` files kept under tests/data. If the factory file that `new` writes drifts from the stored one, nothing fails. Nothing checks either that stored files (old-timing firmware, one-channel, Plectron tone system, narrow band) load through `zt310 get` showing the firmware version, tone system, band and channel mode they were saved with. I want both checked, so that real files keep round-tripping.

Right now the test for `zt310 new` checks a few signature bytes at fixed offsets: 0x93 at 496, 0x9A at 497, and the "ZT310 V1.3.9" string from 498 to 510. Anything else in the file could change without notice. The file only pulls in `RunZt310` from the testing namespace. I want to compare the whole output against tests/data/factory.tbl. That is stricter than adding more byte probes, and it points at the exact fixture if it fails. The settings loader test is also growing to read the stored files, so the path and byte helpers should probably live in a shared TestData header. I'll switch to `using namespace zt310::testing` so both `RunZt310` and those helpers resolve.

Next I'll add a data-driven test with one row per stored file. Each row runs `get` on four fields: lblVersion, radToneSystem2, chkNB and chkOneChannel. It expects the four values joined by newlines with a trailing newline, an exit code of 0, and empty stderr. Reading the four values in one run keeps each row to a single process. Each row pins the one property that file was made to carry. Old timing shows firmware 1.0.5. One channel shows 5.0.0 and sets chkOneChannel. Plectron sets the second tone system. Narrow band sets chkNB. The factory file shows 0.0.0 with every flag clear.

The cases to watch are a field that comes back blank or reset to a default on load, and a stray warning on stderr, which must fail the row. It's still worth checking that every stored file is in the shared list the loader's stability test walks. That way each file is also covered by the load, save and reload check.